Grayscale engraving today maps each gray value to power along a straight line from maximum power (black) to minimum power (white). Many materials do not darken in proportion to power, so mid-tones come out too dark or too light. There is also no way to space the raster rows apart from the dot size, so rows always sit one dot apart. Users want to set a gamma for the tone curve and a line interval for the row spacing, independently of the dot size. The defaults must leave existing programs byte-for-byte the same.

At present `GrayPower(gray, minPower, maxPower)` works only in whole numbers. It computes 255·min + (max − min)·(255 − gray) and divides by 255 with +127 for rounding. Because 255 is odd, that quotient never lands on an exact half, so this rounding is also round-half-to-even. The `GrblWriter` constructor fills the 256-entry palette by passing every gray's power through `NearestLevelPower`. In both line mode and dot mode, row positions come from `settings.dot`. `GrblRowRaster` gets the dot, width, height and machine. The dot-mode Y centres come from `CentreTexts(settings.dot, height_)`. So there is nowhere to put either a curve or a separate row pitch.

For the curve, I add a gamma parameter that defaults to 1, so existing callers and the header stay compatible. I also keep the exact integer path whenever gamma is 1. I could route everything through `pow` and accept that gamma 1 is just a special case of it. But floating point might shift a rounding by one somewhere and change programs people already trust. Keeping the integer path guarantees identical output at the default. For any other gamma, I take t = (255 − gray)/255 in long double, raise it to gamma, scale it between min and max, and round half to even with the existing `RoundHalfEven`. The endpoints hold: white gives t = 0 and so minPower, and black gives t = 1 and so maxPower.

The palette needs a second look. With fewer than 256 power levels, the curve's power still snaps to the nearest level. With all 256 levels, I use the curve's power directly. On the straight line those powers are already the levels, so nothing changes there. With a curve, snapping to a level grid could move a power that should stand as computed.

For row spacing, I rely on a line-interval value that is probably taken from the machine profile and falls back to the dot size when it is unset. `GrblRowRaster` then needs both the dot, which still spaces columns in X, and the interval, which spaces rows in Y. The constructor's up-front reach check and `WriteLineMode` both pass the interval. In dot mode, X centres stay on the dot while Y centres use the interval. The test grid has its own geometry and should not follow the profile, so it passes the dot twice. The preview's simulation settings also need their row pitch set from the interval, or previews would draw rows in the wrong place. The header comment has to state the curve formula, the level rounding, and the dot-mode centres at (k + ½) × interval.

Tests should pin down four things. First, the curve's powers should match a straightforward long-double formula rounded with `nearbyint`, across gammas both above and below 1, with and without reduced levels. Second, random pictures should still burn exactly their dots, on rows one interval apart. Third, an interval equal to the dot should produce exactly the same program as no interval at all. Fourth, grayscale cases with a curve and an interval should still give back each dot's power.